Parts of the INI file test suite assume that a settings file without a byte-order mark is UTF-8. On Windows, and in the Wine stage of the Windows script, such files are in the system's ANSI code page. There the UTF-8 decoding test and the random-edit test report false failures, or cannot mean anything at all. The suite should pass on every platform. Each check should read lines the way the reader itself reads that file, and a case that cannot apply under the active code page should be skipped with a stated reason instead of failing.

The random-edit test checks that each edit touches only its own key's lines, plus a new section header where one is needed. `isKeyLine` decodes the part before `=` with `QString::fromUtf8`. `isHeader` compares raw bytes against `('[' + section + ']').toUtf8()`. Both assume UTF-8 no matter what the file holds. `DecodesUtf8AndKeepsInvalidBytes` makes the same assumption: it expects `decode` to read a file with no byte-order mark as UTF-8.

That assumption is wrong wherever `codepage::systemHasAnsiCodePage()` is true. A file without a mark is written and read in the ANSI code page there. The reader is right to do this, and the tests are what need fixing. A non-ASCII name such as "Größe" would be written as single ANSI bytes. `fromUtf8` then turns those bytes into replacement characters, so the key comparison fails even though the edit was correct.

I want the helpers to decode a line exactly as the file is decoded. I won't hard-code `fromUtf8` or call `encodeAnsi` directly. The test file's own `decode` already matches the reader's rules, so `lineText` will go through it. If the edited file starts with a UTF-8 byte-order mark, I prepend the mark to the line, decode it, and drop the first character. This works because `decode` keeps the mark as a character rather than folding it into the first name. Otherwise I decode the line bare, which gives UTF-8 on Unix and ANSI on Windows. `isHeader` will then compare text to text instead of bytes. One limit: I take the mark from the `after` buffer only. The lines diff byte for byte, and an edit should not add or drop a mark without failing elsewhere, but that is an inference I should keep in mind.

Some cases cannot be made to apply. The UTF-8-without-mark test has no meaning under an ANSI code page, so it skips there. The random edits write names and values such as "Größe", "Äpfel", "Wert", "äöß" and "€". If the active code page cannot hold those, the writer probably switches the file to UTF-16, and this line-based comparison no longer fits. So that test skips unless `codepage::ansiCanHold` accepts them. Bytes that are no character of the code page need to survive a decode and an encode unchanged on Windows. The CodePage header should say so, since the "keeps invalid bytes" idea relies on it.

The other Windows-sensitive tests probably need a look as well. The shell-call expectation hard-codes POSIX single quotes; it should use `platform::shellQuoted`. The folder-open expectation should use native separators. I also want a settings-file test that pins the encoding per code page. A file with no code page should keep UTF-8 bytes. A 1252 system should write é as one byte. A 932 system should write 日本 in Shift-JIS. Wherever the text does not fit the code page, the file should turn into UTF-16LE with a mark. The code page can come from `NERITH_TEST_CODE_PAGE`, and the test should skip when that variable is unset on an ANSI system or names a code page it has no expectations for.